When a database lacks the parts the editor needs, the only report is a bare optional string. The caller then has to dress it up as a fake "damaged" I/O failure. That mislabels the reason the file was refused. The check should report a distinct "cannot be edited" outcome through the same result type the loaders now use. Callers can then tell it apart from a damaged file and attach the file name themselves.

Today missing_editor_parts walks the table needs and collects one message per gap into `missing`. It returns std::nullopt when nothing is missing and the joined text otherwise. open_game_files turns that text into io_result::failure(damaged, name + " cannot be edited: " + text), so an editable-but-incomplete file looks exactly like a corrupt one. Since io_result is being replaced by a common `result` type, I am turning this check into check_editor_parts. It returns result::success() or result::failure(result::code::not_editable, {}, std::move(missing)). The empty location is left for the caller, which sets where.file to the display name. I add <utility> for std::move.

Callers change with it. open_game_files now returns {r, game_file::database}. The fuzz check now expects status not_editable with a non-empty problem. The game-like test fixture asserts parts.ok() and prints parts.problem. Tests should pin the not_editable code, the non-empty problem text, and success when every needed table and field is present.